Several test suites each carry their own copy of the code that captures Qt debug output: a mutex, a list of lines, a message handler that forwards to the previous one, and a counting function. The DMX tick tests have one copy, and the Stagescope link, external app and control server tests have others. The copies have drifted. Some count exact lines, some count prefixes, and one checks substrings. I want a single shared way for tests to record and query log lines, so that every suite uses the same tested behaviour and writing a new log-based check takes no copy-paste.

Today this test file keeps a file-local `logMutex`, a `logLines` list and a `previousHandler`. `initTestCase` installs `recordMessage` through `qInstallMessageHandler`, and `cleanupTestCase` restores the saved handler. `recordMessage` appends each message under the lock and then forwards it to the previous handler. `logCount` returns how many recorded lines equal a given string exactly. The checks for `nbUniverses = 0`, for `nbUniverses = 5` and for the "thread not responding" line all depend on that exact match.

The trouble is duplication, not a bug in this file. The same block of roughly twenty lines appears in the other suites, and the copies define `logCount` in three different ways. The Stagescope link tests count lines that start with a prefix. The external app tests count exact matches and also have `logContains`. The control server tests count lines that contain every part of a list. Because they share a name but not a meaning, a reader cannot trust what `logCount` does without checking its file. A fix to the handler, such as how it forwards, would also have to be made four times.

I am moving this into one shared recorder with names that state the matching rule: `LogRecorder::count` for exact lines, `countStartingWith` for prefixes and `anyContains` for substrings, plus `install`, `uninstall` and `clear`. I prefer that to one count function with a mode flag, because the call site then shows which rule is in force. For this file the exact-match semantics must carry over unchanged, so every `logCount` here becomes `LogRecorder::count`, not the prefix variant. Setup and teardown become `install` and `uninstall`.

This suite never clears the log between tests. `overrunningWorkerIsNotStartedAgain` works around that by taking `linesBefore` as a baseline and comparing against `linesBefore + 1`. I keep that pattern instead of adding a `clear` in an `init`. The earlier `universeCountFollowsThePatch` expects exactly one "nbUniverses = 0" line, so the counts have to mean the same thing they did before. The worker thread logs from outside the test thread, so the shared recorder still needs its lock, and `QTRY_COMPARE_WITH_TIMEOUT` keeps polling the count while the tick thread writes. Whether `uninstall` restores the handler that was present before `install`, and forwards safely if there was none, needs a look in the shared code.

The other suites switch over together. The Stagescope link tests move to `countStartingWith`, and the external app tests to `count` and `anyContains`. Each drops its own `QMutex` include and uses `clear` in `init`. The control server tests used an all-parts count, and their call sites still need checking against whatever the shared helper offers. The shared header and source also have to be added to every test target's build. To pin this down, the existing assertions should pass unchanged. A small test of the recorder itself would be worth adding: it should show that `count` rejects a line that only starts with the text, that `countStartingWith` accepts it, that `clear` empties the log, and that messages logged from another thread are recorded.